The logon service's SQL statements are laid out inconsistently. Continuation strings sit at odd, deep indents far right of their first line. Some short query constructors are split over two lines although they fit on one. The user-select constant puts a very long literal on the declaration line. This makes the file harder to read, and it fails the project's formatting check, so any later edit picks up unrelated whitespace churn. I want the file in the project's standard layout, matching the other files being reformatted alongside it, with no change in behaviour or in the SQL that is sent.

Right now the file's SQL is written as adjacent string literals that the compiler joins. In recordLogon and endSession, the second literal of each fb::Query statement is indented far past the opening quote of the first. In checkUser, the INSERT into N_USERS is wrapped onto a second line for no reason. The selectUser constant puts the whole first literal on the declaration line, and its continuation sits at an unrelated indent. None of this affects the joined text, but the layout does not match what the formatter produces, and the same patterns appear in the user store and benchmark files being cleaned up in the same pass.

I'll make this a pure layout change. I'll line up each continuation literal under the first one, join the checkUser insert onto one line, and break selectUser after the name so the assignment and both literals sit at a consistent continuation indent. Hand-tuning a different style isn't worth it, because the formatter would only undo it. The point is that running the formatter afterwards leaves the file untouched.

The edge case to watch is the joined SQL text. Adjacent literals join with no space between them, so each leading space in " WHERE GNOS=...", " :START_TIME) RETURNING ISN" and " ISN=:ISN" must stay inside its quotes. Only whitespace outside the quotes may move. If a space is lost, the SQL comes out as "N_USERSWHERE" or "WHEREISN", and the failure only shows at runtime against Firebird. No test asserts on layout, so the check is twofold. The formatter should report nothing for this file, and the existing logon tests for user lookup, auto-creating a user and recording and ending a logon row should still pass unchanged. That shows the statements still run.